The history plot gets slow to repaint once a run has gone on for a long time. Every stored interval gets its own error bar and its own vertex in an antialiased line, so a long run means thousands of drawing calls for a plot that is only a few hundred pixels wide. Resizing or updating the window then stutters. I want repaint cost tied to the plot's width, not to how long the run has lasted. The plot should still show the same groups-per-second line, the same block-error bars and the same time labels.

Today paintEvent walks the whole series three times. It finds the top of the scale from each point's groups divided by seconds. It fills one rect per interval that has missing blocks, and it builds a QPainterPath with one vertex per interval, placed at the midpoint of that interval. It then strokes that path with antialiasing on and a 1.5 pen. Every one of these scales with series.size(). Once the number of intervals goes well past the width of area, most bars and vertices land on the same pixels, and the work buys nothing you can see. The antialiased wide pen makes this worse, because stroking it costs far more than a plain one-pixel line.

My fix is to bin the series into columns before drawing anything. The column count is area.width() clamped to at most series.size(), and never less than 1. A short run then keeps one column per interval and looks the same as today, while a long run gets one column per pixel. For each point I work out its column from its offset over span. I clamp that to columns - 1 so the last point cannot index one past the end. Into that column I add its groups, its blocksMissing, and one interval of seconds. The groups rate of a column is then the total groups over the total time, which is a proper average and not just the rate of whichever point came last. The error rate is missing / (4 × groups), which weights each interval by how many groups it had. I'd rather do that than average the per-interval rates.

I could also have kept the per-point loop and just skipped points that land on a pixel already drawn. But that throws data away instead of combining it, and the line would then pick one sample per pixel arbitrarily. Binning is the one that keeps the plot honest. For the line I switch to a QPolygonF and drawPolyline with a one-pixel pen and no antialiasing. A polyline with at most width vertices is cheap, and the QPainterPath include is then no longer needed. The top of the scale now comes from the column rates instead of the raw points. With coarse bins this can bring it down a little, which is fine, since the peak shown is the peak of what is drawn. I'll also pull history_.seriesInterval() into a local and reuse it for span and for the end-time label.

There are some edge cases. A column can end up with no points when the series has gaps in time, because binning is by timestamp and not by index. Such columns have a span of zero, so I skip them in the top calculation and in the line. I also skip them in the bars through the check that groups and missing are positive. The line just connects the columns that do have data, which matches how the old path joined consecutive points across gaps. A very narrow area still gets at least one column, and bar width stays at least 1.0. The empty-series case still returns early with "No groups yet" before any of this runs.

Nothing outside paintEvent should need to change. It still reads the series, the interval, formatTime and the seconds value the same way. It's probably worth checking whether seconds is always the interval expressed in seconds. If it is, then summing it per point gives the right elapsed time for each column.

A test should pin down a few things. With fewer intervals than pixels, each column must hold exactly one interval. With many more intervals than pixels, the column count must equal the width, and total groups and missing must be kept across columns. The last point must land in the final column and not overflow it. Empty columns from time gaps must not produce a division by zero or a vertex at a bogus height.